The message layer offers a setter for the display language that tests use to switch between Persian and English. The terminal's own settings also hold a language. Having two places to set it means tests can put the message layer into a language the configured terminal never uses, and the two can drift apart. We want one source of truth. Text lookups, digit localization and date formatting should follow the terminal's configured language. Tests should switch language the same way the running terminal does.

Right now the messages header declares both `currentLanguage()` and a separate `setMessageLanguage(int)`. The text-helper tests, like the date tests, call that setter in SetUp, in TearDown and inside their loops over LANGUAGE_PERSIAN and LANGUAGE_ENGLISH. I want `currentLanguage()` to read the language from the settings, so the setter has no job left. I'm dropping it from the header rather than keeping it as a thin wrapper that writes `setting.Language`. A wrapper would keep two ways of doing the same thing and would hide where the value really lives.

In this file, every call becomes a direct assignment to `setting.Language`, and I include "core/settings.h" so that global is visible. SetUp and TearDown still reset to Persian, so no test leaves English behind for the next one. That matters even more now, because the value is shared terminal state rather than something private to messages. The in-place `localizeDigits` case keeps setting Persian first. The ResponseCodeDescription loop sets the language on each pass. I need to check whether `paytest::terminalRoot()` reloads settings in a way that would overwrite the assignment. Since it runs before the assignment in SetUp, the order is probably fine.

The tests should keep pinning down the same behaviour: Persian digits and texts when the language is Persian, English output when it is English. The message-table test's check that an unknown value such as 7 reads as Persian now goes through the settings field too. Every other caller of the removed setter, in tests or production code, still needs to be found and switched over.